The preview benchmark's first-page figure does not measure what it claims. Today it spins until the preview widget reports a page count above zero and then grabs the widget, so the timing depends on page counting and an off-screen grab rather than on the page appearing on screen. The other benchmark measures the same moment differently, so the two sets of numbers cannot be compared. Both the whole-job time and the staged first-page time should stop when the first page is actually painted, measured the same way in every benchmark.

The helper waitForFirstPage loops on processEvents until previewWidget()->pageCount() is non-zero, then calls grab(). That ties the benchmark to QPrintPreviewWidget. The first-page time then includes whatever page counting costs and a forced render into a pixmap, which is not the first page reaching the screen. The sibling benchmark keeps its own PaintWatch event filter on pageView()->viewport() and its own residentMegabytes. So the same quantity is measured two ways, and the helpers are copied between files.

I'll use one shared first-paint watch from a header next to ResidentMemory.h, and drop the local helper and the QPrintPreviewWidget include. The watch has to exist before the window opens, because the first paint can land during showPrintPreview() or runPreviewJob(). That is why I construct it before those calls and wait on it afterwards. This also means openPreview() is no longer needed to reach the window in wholeJobMs; whether anything else still uses it needs a look. The table headers have moved into content/ and preview/ subfolders, so the include paths follow.

Edge cases: if the preview never paints, wait() should not spin forever with no sign of trouble. Processing events with WaitForMoreEvents, as the sibling did, avoids burning CPU while waiting. A test should check that the watch fires exactly on the first paint of the page view and not before the window exists.